Adding a large folder through the main window has to come close to the speed of the bare probe. The benchmark that measures this times its baseline with the old probe worker, so the baseline pays a start and a wait on a worker thread for every file. That is no longer what the add path does. The baseline should probe the files the way the add queue does now, in a plain loop on the calling thread, so the ratio it prints stays honest.

The benchmark's probeOnly builds a ProbeWorker and, for each file, calls start, then waitForFinished, then reads errorText and audioStreams. That charges the baseline a thread hand-off per file. The add path no longer works that way: the adder now feeds candidates to an AddQueue. ProbeWorker itself is now a thin wrapper around a FileProbe and keeps its results in a ProbeResult. If the baseline keeps the worker, the window is measured against a slower reference than the probing it really does, and the 1.2 target gets easier to meet than it should be. The right baseline is the FileProbe the queue uses, called directly.

I will make probeOnly construct FileProbe with no decoder and the same cover folder. Each file goes through probe(file, stop). The stop flag is a const std::atomic<bool> that stays false, because the loop never cancels. A file counts as a failure when result.errorText is non-empty or result.audioStreams is empty, which is the same rule as before. The include switches to FileProbe.h and <atomic> gets added. The header comment should say the baseline is the same FileProbe in a plain loop with no thread hand-off. The rest of the benchmark, meaning the window drop, the stall timer, the peak-memory reset and the alternating rounds, stays as it is.